Large query results take far more memory than the data warrants. Each result row keeps its cell texts as a separate string per column, so a result with many rows and columns pays allocation and bookkeeping overhead on every cell. I want each row held much more compactly while it lives in the grid. The grid must look and behave as before: the same cell text, right alignment, cloning, and automatic column widths.

Right now `ResultRow` keeps a `QStringList texts_` plus a `QBitArray` of right-aligned columns. `data()` answers DisplayRole and EditRole from `texts_` and falls back to the stored value beyond its size. The column sizer in the auto-size code reaches into the row through `plainTexts()` and measures each `QString`. Every cell is its own heap string, so a wide, long result costs one allocation and header per cell. I will store the row as one contiguous `chars_` string, reserved to the exact total length because it lives as long as the row, and keep `ends_`, the running end offset of each column. `plainText(column)` returns a `QStringView` slice and gives an empty view for a negative or out-of-range column.

Consumers move to views. `AdvanceSum` takes a `QStringView`, converting to a string only for a surrogate pair. `ContentWidths` uses `plain()` and `plainText(index)` and drops its own bounds check, because the empty view already covers it. The constructor takes `const QStringList&`, so `SqlExecutor::makeRow` passes `texts` without moving them. `clone()` builds with an empty list and copies `chars_` and `ends_` directly, which avoids splitting and re-joining. The trade-off is that `data()` now builds a fresh `QString` on each display call. I accept that because only visible cells are asked for, and rows number in the many thousands. Offsets are `int`, so a single row's text must stay under the int limit.

The header still needs its members updated and `plain()` defined. Tests should cover per-column round-trip text, including empty cells in the first, middle and last positions. They should check out-of-range columns, clone equality, and that column widths match the old estimates.